The UTF-8 to Windows-1252 conversion test table does not cover the no-break space (U+00A0) or the lower end of the Latin-1 range such as ¡. The test should also check those cases, so that a regression at the range boundaries gets caught.

The Utf8AWindows1252 Table test already has a "latin-1 range" case that checks º, ñ, é and ÿ. It also checks the 0x80 block with its special mappings. None of its inputs hit the start of the Latin-1 block at 0xA0 or 0xA1. A conversion that gets the lower bound wrong, for example by starting at 0xA1 or by treating U+00A0 as ordinary whitespace, would still pass. I want a case with a\u00A0b, ¡ and ÿ, so the test pins down both ends of the direct-mapped range. The expected output is 0xA0, 0xA1 and 0xFF, with the ASCII letters and spaces left unchanged.

The expected string has one catch. If I write "\xA0b" as a single hex escape, the compiler reads it as \xA0B, because it keeps consuming hex digits. So I split the literal into "a\xA0" followed by "b \xA1 \xFF". The other cases stay as they are.